The terminal and the relay each keep their own near-identical type and sending loop for answering the other end's store misses. These cut an entry into pieces or send a lost record. The two copies can drift apart. One shared piece of logic with a test is wanted, so both directions behave the same.

Today the terminal has TermStoreAnswer and TermStorePump, and the relay has RssStoreAnswer and RssStorePump. Each holds a client id, the entry's bytes (empty meaning lost) and a position. Each fills a buffer of 2 + XSTORE_DATA_MAX bytes with a kind byte, the client id and up to XSTORE_DATA_MAX bytes. Then it advances and pops the answer when it is done. They differ only in the kind pair: XSTORE_DATA/XSTORE_LOST for the message store and XSTORE_REQ_DATA/XSTORE_REQ_LOST for the request store. They also differ slightly in shape, since the terminal handles lost as a separate branch. So I'm moving the struct and a "next record" step into the store header. Queuing and buffer handling stay with each caller.

Rather than pass both kinds, I pass the data kind and derive lost as data + 1. A static_assert pins that layout. An empty answer gives a 2-byte record and leaves the queue. The callers must switch their deques to the shared type. A test should check that a 600-byte entry arrives whole, in pieces each no longer than the buffer and tagged with its client. It should also check that a lost answer yields XSTORE_LOST with its client and empties the queue.